On X11, hover controls sometimes fire a spurious second enter/exit pair. A mouse move that was queued while the cursor was still over a ButtonEx, LumenButton or Container3D can arrive after the cursor has already left. The control treats it as a fresh entry and restarts its hover tracking. Stale moves of this kind should not count as entering again. Each real pass over a control should raise exactly one enter and one exit.

Right now each control trusts any mouse move as proof that the cursor is inside. ButtonEx::mouseMoveEvent clears m_mouseLeft and starts m_hoverTimer if it is idle. LumenButton starts m_overTimer and sets m_hovering when the event position is inside the client area. Container3D emits MouseEnter and starts m_tmrMouseEnter. The hover timers, though, read the live cursor position, and on X11 motion events are queued. So a move can land after a timer has already seen the cursor outside and reported the exit, and the event's own position still looks inside. The move's coordinates can't be used to tell these cases apart. The test has to be the live cursor position, with the edges counting as inside just as the timers count them.

I'll add a shared helper in ControlInput. It treats a move with no buttons held as late when the probed cursor position falls outside the widget's rect extended by one pixel. A drag holds the grab, so its moves are never late. In ButtonEx, a late move should still emit MouseMove, so the event isn't lost. It should skip everything else: clearing m_mouseLeft, starting the timer, drawing state and dispatching enter. LumenButton and Container3D only need the check added to their entry conditions.

The test should park the real cursor outside all three controls and send a synthetic button-less move at (5,5) to each one. It then waits past the timers and asserts that no enter signal fired and that ButtonEx's hover timer is inactive. LumenButton's over-sound has to be cleared in the test setup first.